The main window's entries tab does nothing. The list of journal entries stays empty, and the add, modify and delete commands do nothing, so there is no way to see, create or remove an entry. The template-entries command also opens nothing. Users need to work with the current client's entries for the selected fiscal year. New entries must be refused in a closed year. Deleting either closing entry must remove both. Opening an entry from the ledger must open that exact entry, even when the number shown is shared with another entry or is 0.

Right now `llenarAsientos`, `agregarAsiento`, `modificarAsiento` and `confirmarBajaAsiento` have empty bodies, and so does `listarAsientosTipo`. Only `eliminarAsiento(qint64)` and the apertura path do real work, and apertura just calls the empty fill. The ledger window (`Mayor`) opens an entry through an `AbrirAsiento` callback that takes an `int`, and it passes `item->text(0).toInt()`, the entry number in column 0. Entry numbers can be repeated or 0, so that number cannot pick out an entry. Rows in both trees need to carry the entry's id.

For the list, I store the id under a dedicated item data role, `journal::kIdRole`. `Mayor` gets its own `kIdRole` at `Qt::UserRole + 1` for its tree. `llenarAsientos` clears the tree and returns early when no client or fiscal year is selected (either value `<= 0`). Otherwise it reads the rows in one ordered pass with `journal::filasAsientos` on the diary's folder and hands them to `journal::llenarArbol`. If the read fails, it shows `tablaOcupada()` rather than a half-filled tree.

`agregarAsiento` checks `datosPeriodo().cerrado` before opening the dialog and alerts that the year is closed. `modificarAsiento` opens the dialog in modify mode with `mostrarId(id)` taken from the selected item's role. Both go through `dialogasientos::abrir` and pass the tree so the dialog can update it. In `ppal::mayor` I install the `Mayor` launcher, which now takes a `qint64`, and it opens the same dialog with a null tree. It captures `cDefaultPath` by value, because the callback is static and may outlive the call. `Mayor` then sets the id on each row and passes it on double-click. The comment on `AbrirAsiento` has to change too, since the main window installs the launcher now, not the entry dialog.

Deletion has three cases. If the id is non-zero and equals `idCierreP` or `idCierreR`, I ask to confirm deleting the closing entries and call `eliminarCierres()`. On failure I show the result's error and title. On success I remove the rows of both ids, since both entries are gone. The non-zero check matters because a year without closing entries probably has those ids at 0, and no row should match them by accident. If the year is closed and not migrated, deletion is refused. Otherwise I confirm with the number from column 0, call `eliminarAsiento(id)`, and remove the row unconditionally. If another workstation deleted the entry in the meantime, the row names nothing and should still go. I remove rows by id rather than refilling the tree. That keeps the user's scroll position and avoids a full re-read after every delete. I search backwards over the top-level items so that taking an item does not shift the indices still to be visited.

`listarAsientosTipo` opens a modal `AsientosTipo` on the diary's folder, behind the same client/period guard. The old comment saying this launcher waits for its window goes away.

Tests should check that:
- Filling with no client or year leaves the tree empty.
- Add is refused in a closed year.
- Deleting one closing entry removes both closing rows.
- A regular delete in a closed, non-migrated year is refused.
- A row whose entry was already deleted elsewhere still disappears.
- The ledger opens the entry by id when two rows show the same number or show 0.